The lock-expiry test is longer than it needs to be and partly sidesteps the API: it writes the stored lock seconds straight into the settings instead of using the value left by `setLockMinutes`. It also only checks a disabled lock before any use. I want a shorter test that covers these cases:

- the exact expiry boundary for the configured lock time;
- unlocking counts as use;
- a disabled lock never expires, even with a very old last-operation timestamp.

Right now, after the loop over `setLockMinutes`, the test does several things. It checks that `lockMinutes()` is 3. It sets -1 and checks that the lock has not expired. It then overwrites `password/lockSeconds` with 60 and tests the boundary at now-60 and now-61. It also checks that `setLocked(true)` leaves the timestamp alone and that `setLocked(false)` leaves the controller unlocked and not expired. The -1 check runs while no operation has been recorded, so it never shows that disabling beats a stale timestamp. Writing the seconds directly also means the boundary is not tested against what the setter stored.

My plan is to keep the value the loop leaves behind, which is probably 3 minutes, i.e. 180 seconds. I check "never used" as expired, now-180 as not expired and now-181 as expired. Then I unlock and expect no expiry, since unlocking counts as use. Last, I disable with -1, set the timestamp to 0 and expect no expiry. This drops the separate checks of `lockMinutes()`, of `setLocked(true)` keeping the timestamp, and of `isLocked()` after unlock. Those are worth a look to see whether other tests already cover them.